The only way to run pagereader today gives back a bare string. When something goes wrong, the caller cannot tell a good answer from a failure. A missing or unstartable worker pops up "File … pagereader not found!" on its own, and a worker that timed out looks the same as one that answered nothing. The new assembly run (OCR over the selected pages) has to decide for itself what to tell the user and when to stop. It needs a quiet way to run the worker that reports how the run went and why, while existing callers keep their current behaviour.

Today RunOcrWorker does everything in one step. It works out the folder, checks that pagereader exists there, and starts it with LC_ALL forced to C and stdin and stderr on the null device. It then waits with either the version time-out or the page time-out and returns the decoded first line. There are three kinds of failure: the file is missing, the process never starts, or the process runs past its time-out. Every one of them ends as an empty QString. The first two also call ShowWorkerMissing from inside the function. A caller that needs its own messages, or has to stop a multi-page run cleanly, has nothing to go on. It also cannot suppress the dialog.

I will split the function into two layers rather than add flags to RunOcrWorker. CallOcrWorker becomes the quiet core. It returns a small result with an Outcome, the decoded Text, and an Error string. Outcome is Answered, Missing, NotStarted or NoAnswer. On NotStarted, Error carries process.errorString(), so the caller can say why the start failed. RunOcrWorker then becomes a thin wrapper. It calls CallOcrWorker, shows the missing message for Missing or NotStarted just as before, and returns Text. Existing callers such as DetectOcrEngine keep their exact behaviour.

A boolean "silent" parameter would also work, but it would still throw away the reason for the failure. A separate query function would mean running the worker twice.

The anonymous helpers ProgramFolder and ShowWorkerMissing move into the public interface as OcrWorkerFolder, OcrWorkerExists and ShowOcrWorkerMissing. The assembly code can then check for the worker before it starts a long loop, and can show the same text itself. ShowOcrWorkerMissing now takes the options, not a folder, so the folder is worked out in one place. The program path is still the folder plus "pagereader". The message text is unchanged, including its odd space before "pagereader".

There is one edge case to handle. When a worker is killed by a signal, waitForFinished returns true, so it never reaches the time-out branch. It should still count as NoAnswer, so I check exitStatus() for CrashExit. I still decode whatever it wrote before it died, because the header documents Text as that partial output. That partial text could be a fragment that is not hexadecimal. DecodeHexText then raises EConvertError, the same as for an ordinary answer. I will leave that behaviour as is and document it.

On a time-out the process is killed and Text stays empty. An answer that is present but empty is still Answered with empty Text, which the enum comment states. The header comments for RunOcrWorker must change too. The new core shows nothing, and the wrapper now says that "no answer" also yields an empty string.

Tests should pin down several cases:
- an absent pagereader gives Missing and no dialog from CallOcrWorker, but the dialog once from RunOcrWorker;
- a non-executable file named pagereader gives NotStarted with a non-empty Error;
- a script that sleeps past a short PageTimeoutMs gives NoAnswer with empty Text;
- a script that prints hex and then kills itself gives NoAnswer with the decoded text;
- a normal answer gives Answered with the decoded line, and RunOcrWorker still returns it unchanged.